Every TCI text message from the SDR is split into commands that are copied into owned strings and collected in a vector, so a long message or one full of empty pieces costs memory in proportion to its size. Commands should be handled straight from the received text, empty commands should be skipped, and logged SDR text should stay bounded.

Right now the header declares handleTciMessage as taking a const TciMessage&. That means whoever delivers messages has to build a TciMessage with its own std::string name and arguments for each command, and splitTciCommands gathers them all into a vector first. Empty pieces count as commands too: "" gives one empty command and "start;;" gives a trailing empty one. A burst from the SDR therefore costs allocations for every piece. I want to visit each command as a pair of string_views into the original text and drop empty pieces. That puts memory at nothing beyond the message itself.

I'll change the parameter here to const TciCommandView&. In the implementation, name and arguments become string_views, so the std::string_view(arguments) wrappers disappear. Every log of peer text but the three-character one for "if", including the name and the dds warning, should be cut to one shared length. I'm keeping TciMessage, since tciCommandText still uses it for outgoing commands. The callers of handleTciMessage probably need a look. I'll also sort the spots includes into alphabetical order. Tests should pin down that "" and ";;;" yield no commands, "start;;;stop" yields two, ":;" yields one empty name, "a:b:c" keeps "b:c" as its arguments, and that the views point into the source text.